The calendar and day-timeline pieces live under the recordings module today. These are the month/day info records, their parsers, the day-length and year-range constants, and the slider span. Yet they are used well beyond recordings: the local panel, the archive backup reader and the CLI all reach into recordings for them. Move them into their own standalone timeline module so those users no longer depend on recordings for plain calendar data. Behaviour stays exactly the same.

Right now the recordings panel includes "recordings/calendar.h" and names `recordings::kLastCalendarYear` in `CurrentYear()` as the fallback when the wall-clock conversion fails. It uses `recordings::kDaySeconds - 1` as the slider's upper bound, and `recordings::DayInfoRecord` in the `DayStretches` override. Other callers do the same: the archive module builds `MonthInfoRecord`/`DayInfoRecord` lists, and the CLI prints months and stretches. The types have nothing to do with searching or playing recordings, so the dependency points the wrong way. I'm giving them a `timeline` namespace with headers under a timeline directory.

I'm not leaving aliases in recordings. The `DayStretches` signature must change in lockstep across `IRemotePlaybackView`, the panel header, this override and the test's fake view, or the override stops matching. `CPlaybackBar` sits in `recordings::ui`, where unqualified `DayInfoRecord` and `kDaySeconds` used to resolve. It now needs explicit `timeline::` qualifiers. Genuinely recordings-specific things stay put, such as `recordings/messages.h`, `PendingSelection` and `CPlaybackBar` itself. Include order shifts because the timeline header sorts after the recordings ones. Nothing changes at runtime, so the existing remote-playback test should keep passing. That includes the span check against `{0, kDaySeconds - 1}` after stop, now spelled through `timeline::`. The build itself is the main check that no stale `recordings::` reference to these names remains anywhere.